The program's dialogs do not match the background colour the user picks for the main window, so they look out of place next to it. They should take their look from that chosen colour, set up once per run when the main window loads its settings.

In MainWindow::load the chosen colour becomes backColour_. The code creates backBrush_ from it, saves it as the RGB program setting and invalidates the window. Nothing passes that colour on to the dialogs, so they keep whatever default styling they have. The natural place to hand it over is right after backColour_ is settled, by calling an initialiser in the theme module (theme_win.h, newly included) with backColour_.

I guard the call with a function-local static flag so the theme is built only on the first load. If load runs again in the same session, the brush and the saved setting update, but the dialog theme keeps the first colour until restart. That is the behaviour the comment states. I still need to check that the theme module exists with that entry point and that dialogs actually read from it. A test should confirm that a second load does not rebuild the theme, and that dialogs opened after the first load use the derived colours.